Tearing down the check worker can leave its thread touching the job queue or mutex while they are being destroyed. The destructor only waits on the thread handle. Destruction should return only after the worker has clearly finished with the shared state, so shutdown never reads freed memory.

Today the destructor posts an empty job and then calls m_thread->wait(). In serve(), popping that empty job makes it return while still holding the lock. The destructor never checks, under m_mutex, that serve() has finished with m_jobs and m_mutex. It relies entirely on the thread handle's wait to mean "serve is done". That probably does not hold in every case, and it still needs a look how m_thread actually runs serve(). If that wait returns early, or returns for some other reason, the deque, condition variable and mutex can be torn down under a live thread.

I plan to add an m_ended flag. serve() sets it under the lock when it pops the empty job, then calls notify_all. The destructor waits on m_changed for that flag before calling wait(). I use notify_all rather than notify_one because other waiters probably share m_changed. The predicate covers spurious wakeups. Jobs queued ahead of the empty one still run first, so the destructor now blocks until they finish. The early return for a null m_thread stays as it is. A test should destroy the worker with jobs still queued and one running. It should check that every queued job runs before the destructor returns, with no use-after-free under a sanitizer.